When our test helper launches a child process under wine on a loaded machine, the launch sometimes fails for a moment and the test dies with a bare "cannot start <program>". That produces flaky failures with no clue to the cause. Launching should survive such short hiccups, and when it really fails, the message should carry the system error code so the failure can be diagnosed.

RunProcess today opens inheritable handles for stdin, stdout and stderr, calls CreateProcessW exactly once, closes those three handles, and throws "cannot start " plus the program name if the call returned FALSE. Under wine, CreateProcessW can fail briefly while the wine server is still busy with the previous child. A single attempt turns that into a spurious test failure. The message also drops GetLastError, so a real failure, such as a missing binary, looks the same as a passing glitch.

I'll wrap the call in a small loop of up to five attempts. Each retry first sleeps 400 ms times the attempt number, so the backoff grows and there is no wait before the first try. After every failed call I record GetLastError right away, before anything else can overwrite it. Retrying inside RunProcess is better than retrying in each test, because every caller benefits. The startup handles have to stay open for the whole loop and be closed only afterward, which the current close-after-call order already gives. If every attempt fails, the exception names the program and includes the last error number, which needs std::to_string and therefore <string>. A test could check that a nonexistent program still throws, and that the message contains the error number.